The start screen's sky costs too much to put on screen. Each frame, the software renderer shades a full screen of pixels just to reproduce a picture that is already composed texel for texel. Putting the sky back should be much cheaper, at least whenever the screen target permits it, so the start screen stops wasting frame time.

Right now DrawComposedSky always draws a screen-sized quad of ScreenVertex with pixel centres on texel centres and no blending. That reproduces the composed sky exactly, but the software renderer still shades every pixel. The sky already holds the black the frame starts from, so nothing is lost by copying it straight over. A surface copy from level 0 of s.skyTarget's texture to render target 0 with point filtering costs a fraction of that shading.

I try the copy only when getting both surfaces succeeds and the render target's width and height match w and h. That way point filtering never has to scale, and the result matches the drawn path. Both surfaces must be released on every path, including when a lookup fails halfway. If anything fails, including StretchRect itself, I fall through to the existing quad, so behaviour on other targets stays the same. A test should check that the copied frame matches the drawn frame pixel for pixel, and that a size mismatch still takes the draw path.